The chunk computation fails to compile for the browser build because that build's standard library does not provide std::jthread. The browser build needs to compile, and the worker pool must keep its current behaviour of joining every thread before ComputeChunk returns.

ComputeChunk starts extra workers in a std::vector<std::jthread>, one for each t from 1 up to, but not including, the smaller of the thread count and records.size(). It runs work() on the calling thread too. It relies on jthread's destructor to join the workers when the vector goes out of scope. The browser toolchain's library lacks jthread, so I need the same joining with plain std::thread. I could call join explicitly after work(), but that skips the join if work() throws, and a joinable std::thread being destroyed calls std::terminate. A small local struct holding the vector, whose destructor joins each thread, keeps the scope-exit guarantee that jthread gave. This code never uses stop tokens, so nothing else from jthread is lost.

The cstring include is probably needed by some other part of this file; that still needs a look. A test should check that all records are processed and that the function returns only after every worker is done, both with threads set to 1 and with more threads than records.